The crash tests tolerate too much today. When a program run or an edit session is killed with SIGKILL at a random moment, they only count how often the layer was left incomplete. They print a count of leftover temporaries. For the edit session they copy the backups back by hand, as an operator would.

We want the tests to require two things. At every kill, the layer's own names or its backup names must hold one whole layer. The next run must repair the folder by itself and leave no backups or temporaries behind. The layer is the user's only survey data, so a crash must never cost it.

Right now the KilledProgram test kills a run, then checks the layer with CheckLayer. If the layer is not consistent it increments left_inconsistent. It also checks the backups at "kobrant@", and if those are broken too it increments no_complete_copy and prints the folder listing the first time. None of this fails the test. At the end it prints a summary that includes LeftoverTemporaries, a local readdir scan for names containing ".shp.", ".shx." or ".dbf." in the work folder and in Temp. The comment admits that a kill between the renames can split the old layer until the next run refreshes it.

The KilledEditSession test handles a split layer with RestoreFromBackups, which copies the "@" files over the layer. That is an operator's manual fix, not something the program does. So the tests show that a crash can leave a mess, but they never prove that a complete copy always survives, or that the program cleans up after itself.

The storing path is being reworked so that the driver runs a recovery step before touching the layer. That step is edit::RecoverLayer, taking the work folder, the layer name, the Temp folder and a reason string. With recovery in place the tests can require more. In KilledProgram, when the layer's names are not whole right after a kill, the backups must be whole. I'll make that an ASSERT_TRUE that reports both problems and an `ls -A` listing, so a failure names the exact folder state, dotfiles included. After the next normal run I'll also assert that testsupport::Leftovers on the work folder is empty. That replaces the ad hoc LeftoverTemporaries counter and the dirent include. The split count stays, renamed layer_split, and only as information: a split with whole backups is expected and harmless.

For the edit session I'll replace RestoreFromBackups with Recover. It calls RecoverLayer the same way the next run would, and it runs after every kill, not only when the layer is split. After it, the layer must be consistent and no "@" backup file may remain. That covers the kill-after-success case too, where recovery must drop stale backups rather than roll back to them. The existing check still stands: a finished session must show exactly one more record.

Some edge cases need care. The kill can land before the run has done anything, after the work folder exists but before Temp does, or between the individual renames. In the first two the layer is either absent-but-fresh or unchanged, so CheckLayer on the layer should pass. The folder-without-Temp case matters because the driver previously refused it. That refusal has to change to creating Temp, or a kill at that exact moment would wedge the user. The Driver and Program tests that expected the refusal need rewriting. The Program test's failing case becomes a failed conversion ("1e308"). A failed conversion must also leave an existing layer byte-identical and create no folder for a new user.

The tests should pin down four things: no kill ever leaves neither copy whole, recovery always yields a consistent layer, no backups remain afterwards, and nothing is left in the work folder after the next run. The killed-mid-run sanity bound stays, so a seed whose delays never hit a running program is still caught.